The report-kind registry has two pairs of lookups that are copies of each other. One pair finds a page by report name or lists all report names. The other pair does the same by table name. The loops are identical except for which page field they read. When one copy gets fixed or changed and the other does not, the two can drift, and adding a lookup by another page field would mean a third copy. I want the duplicated logic folded together so each lookup is defined once. FindReport, FindTable, ReportNames and TableNames must keep exactly their current behaviour and signatures.

Right now FindReport and FindTable each walk TReportKinds::All() and then each kind's info.aPages by index. On the first page whose sReport (or sTable) equals the requested name, they set kindFound and iPage and return true. An empty request never matches, because the isEmpty check is part of the condition. ReportNames and TableNames walk the same nesting and collect every non-empty sReport or sTable in table order. The only difference between the two versions of each is which QString member of TKindPage they read. That is the whole reason for the duplication.

I'll put the shared walk in two helpers in an anonymous namespace: one to find a page, one to list page names. Each takes a pointer-to-member of type QString TKindPage::*. I prefer this to a lambda or std::function accessor parameter because the varying part is just a field of the same type. A member pointer states that directly, is cheap, and keeps the call sites down to one line, such as &TKindPage::sTable. Templates would be overkill here. The helpers live outside the class, so they have to call TReportKinds::All() by its full name. I'll also rename the out-parameter from kindFound to kind in the public functions, since the loop variable it used to avoid clashing with no longer lives there. This changes no behaviour.

The edge cases to preserve are these. An empty name returns false and leaves both out-parameters untouched. The first match in table order wins when a name repeats. Pages with an empty field are left out of the name lists. iPage is still the index within the matching kind's aPages, not a global index. A test should check that a known report and a known table each resolve to the expected kind and page index, and that an empty or unknown name returns false. It should also check that ReportNames and TableNames keep order and skip blanks. No header change should be needed, but it's worth a look at the declarations to confirm the parameter rename there is cosmetic.